The "maximum demand at 95 % over the horizon" shown on the selection page is wrong for intermittent parts. It is built by adding up the winner's monthly 95 % upper bounds, which overstates a total whose months do not move together. When the winner is a method that forecasts 0 for a part that still sells, it leaves no stock at all. Seasonal demand, such as sales only in summer, is also treated as random intermittent demand instead of being forecast by its season. The stock figure needs to be a sound upper bound on the horizon's total.

Today the evaluator sets `intermitente_` whenever there are no negative values and the class is Intermittent or Irregular, or is PocosDatos with zeros. A series that sells only from June to October therefore ends up among the intermittent methods alone, even though its zeros follow a yearly pattern. I want to add `!EsEstacional(y_)` to that condition so that seasonal demand gets the ordinary candidates and is forecast by its season. The intermittent test with "every fourth month" data would probably look seasonal now, so I'm changing it to irregular gaps of 3, 5, 4, 2. The seasonal-zeros test becomes data-driven, adding a summer-only series that has to come out as not intermittent and has to include TSB among the candidates.

The maximum demand figure is currently computed in the UI by `TextoDemandaMaxima`, which sums `Sup95` over `r.Intervalos`. I'm moving that computation into `PrevisionAutomatica` and storing it as `res.DemandaMaxima`, which defaults to `kSinValor` when there is no winner. The UI then only formats the number and shows nothing if it isn't finite. For non-intermittent demand I keep the sum of the monthly bounds, since those errors move together, and map a non-finite sum to `kSinValor`. For intermittent demand the total should come from drawing whole horizons month by month, which is what `DemandaMaxima(err, y, f)` does.

Feeding only the winner into that function is not enough. If the winner is Croston with a constant of 0, it keeps its starting value and can forecast 0, which means no stock. So `DemandaMaximaPrudente` takes, for each month, the highest forecast of any valid candidate that has origin errors, together with the winner's own forecast. It also merges the candidates' origin errors by keeping the lowest error at each origin, because a lower error means a higher forecast of the same actual value. I skip NaN errors with the self-comparison, and the `!(>=)` test lets an error replace a NaN already stored. Sizes are bounded by the shorter of the two vectors. The first valid candidate's errors seed the merge.

Calibration in `NivelCalibrado` also has to cope with levels or origins that have no totals. I count totals per level and skip empty ones, and I return the top level only if at least one level had data; otherwise I return c. Tests should pin down that a summer series is not intermittent and has no multiplicative seasonal candidates, and that `DemandaMaxima` gives a sensible total without origins to calibrate on. They should also check that the figure stays the same between runs, which the fixed generator ensures.